When the claim dialog opens, the keyboard should already be usable. Focus should be in the claim box, with its "All" choice fully selected, so that typing a number replaces it at once. Tab should then move on to the explanation field. A player making a claim should not have to click before typing or clear the default text first. A test should lock this in.

Today the claim widget tests drive the dialog by calling methods and clicking ok_button or cancel_button directly. Nothing checks where keyboard focus lands when ClaimDialogRunner opens the dialog. Nothing checks whether the "All" text in the claim box is selected as a whole. If focus or selection is wrong, a player typing "3" either types into nothing or appends to "All", and the claim comes out wrong. The dialog's initial focus and selection may need a look so they actually behave this way.

I'll write a test that reaches the dialog only through the keyboard. It shows a table widget and starts RunClaim(4, false), which runs modally. Inside a zero-delay singleShot it waits with qWaitFor until QApplication::focusWidget is non-null. Focus arrives only after the dialog is shown, so polling is sturdier than assuming a fixed order. The test then types "3", presses Tab, types "trumps are good" into whatever now has focus, and clicks OK. It asserts that tricks equals 3 and that the explanation matches. Sending keys to focusWidget rather than to named children is the point: the test proves where focus goes, not just that the fields accept text. The test needs QApplication included.